The doc comment above the Kv3DEllipse declaration has an awkwardly worded, over-long line ("A picture of null draws a white face; rx") that breaks the comment's line width. It should be reworded and rewrapped so it reads naturally and matches the surrounding comment style.

The comment above Kv3DEllipse documents its edge cases. A null picture gives a white face, and rx below 1 draws nothing. The phrase "A picture of null" is clumsy. It also sits on a line that runs well past the width the other comment lines keep, so "below 1 draws nothing" is left dangling on the next line. I want to say "A null picture draws a white face; rx below 1 draws nothing" and rewrap it so each line stays within the block's width.

This is purely a comment edit. The declaration, its parameters (canvas, origin, centre, rx, ry, picture, ringColor, upright, ring) and the described behaviour stay as they are, so nothing else has to change and no test applies. I only need to keep the meaning exact: null picture means a white face, and the rx threshold is "below 1".